Users whose sign-in flow includes a GSSAPI (Kerberos) step cannot sign in, because the service treats any screen name it does not recognise as a failed attempt. The "gssapi" screen should be accepted and processed like the other supported sign-in screens, so these users can authenticate.

Today the service picks a handler for each sign-in screen by name from the kScreens table: "disclaimer", "windows-password-expired", "windows-password", "entramivo" and others. As the comment above the table says, any other name counts as a failed attempt. So when a server sends a "gssapi" screen, the attempt fails even though nothing went wrong. The fix is to give that screen a handler, ProcessGssapiScreen, declared in a new gssapi_branch.h next to the other branch headers. Then I add a "gssapi" row to the table. This follows how every other screen is dispatched, so I don't need a special case in the lookup code.

Order in the table may matter if the lookup does prefix matching: "windows-password-expired" sits before "windows-password". "gssapi" shares no prefix with the other names, so where I put it is probably harmless. I still need to check how names are compared. The handler and its build entry have to exist in other files. A test should check that a "gssapi" screen reaches the new handler and that names not in the table still fail.